The floor scene loads the Yak-52 fuselage, wheels and struts from file names and a relative art directory written into the scene itself. The program already has its own table of which mesh file each drawn part comes from. These two sources can drift apart, and then the scene quietly shows different geometry than the world uses. The scene should load exactly the files the program's mesh table names for each drawn part, so there is one source of truth for where each mesh comes from.

Right now SceneFloor::Init calls LoadMesh with bare names such as "i_fuselag.txt" and "i_lstok.txt". LoadMesh then prepends "../art/3d/yak_52/" before handing the path to CMeshFile. So the directory and file names are a second copy of what CWorld's mesh table already records. If the table changes, the scene keeps loading the old files and nothing notices.

I want the scene to ask for the paths instead of repeating them. CWorld::s_meshTable maps each CMesh* CWorld::* member to its path. The world inspector already exposes the world's meshes, so it is a natural place for a static lookup. It returns the six paths keyed by the member pointers m_fuselageMesh, m_frontWheelMesh, m_leftWheelMesh, m_rightWheelMesh, m_frontStrutMesh and m_mainStrutMesh. I key on member pointers rather than on file-name strings, so a renamed file still resolves.

Since the table holds full paths, LoadMesh takes a path rather than a file name. I rename its parameter in the header too, drop the prefixing, and build the std::string only for the error message.

One edge case is PathOf returning nullptr when a member is missing from the table. LoadMesh would then hand a null pointer to CMeshFile::Load, and I still need to check how that behaves. Another is whether the table's paths are relative to the same working directory the scene assumed.

A test should check that DrawnFiles returns a non-null path for each of the six parts, matching the table entries. It should also check that Init still loads all six meshes with 32-bit indices.